Voices and other sounds exported by recording tools often come as 48 kHz stereo or 32 kHz 5.1, and the engine plays such files as silence because it only handles 44,100 or 22,050 Hz mono or stereo. They should play, resampled and down-mixed to the device's stereo output, at their true pitch and length. Any sound (effect, voice or music) started over silence should also become audible promptly: within 50 ms of the moment the trace records the event. End-to-end tests through the device's captured output should guard both.

Today a TOggData loaded from a file at an unsupported rate, such as 48 kHz, accepts the file. When played, it renders zero bytes and reports status 1, so the voice is simply never heard. The existing OggData tests treat that as correct. The mixer, and the device that pulls from it, are built around the engine's own formats, and sounds are rendered a whole half-buffer (kHalf) at a time. That half-buffer size also decides how soon a newly started sound can reach the output.

The fix belongs in the decoding layer. TOggData should resample to 44,100 Hz and down-mix any channel count to stereo. Render should also take a block size, so the device can ask for 256-frame blocks instead of whole halves, which probably cuts the start-up delay. Pushing the conversion into the device or mixer would mean every consumer has to know about foreign formats. Converting at the source keeps everything downstream at one format. The game check should also warn about such files and say how they will play. That keeps authors informed without failing them, since the files now work.

The unit tests alongside this cover the converter in isolation. In this file I want two tests that go through the whole engine and the device's WAV capture, because that is what a player hears.

The first test starts an effect, a voice and a BGM piece over silence, about 1.5 s apart. It reads their times back from the trace file, from the lines whose "ev" is "se", "voice" or "bgm", and expects exactly three. At each event time it converts milliseconds to a stereo frame with t·441/10. The sample there must be silent. Searching forward, the left channel must reach an amplitude of 200 within 50 ms. I deliberately start with a 203 ms wait so the events fall off the 10 ms grid of the first passes. Otherwise a lucky alignment could hide latency.

The second test writes an archive holding a 440 Hz, 1.5 s tone at 48 kHz stereo and a 330 Hz, 2.0 s tone at 32 kHz with six channels. It plays each as a voice 2 s and 2.5 s apart, recording the tick at which each starts. In each window it takes the first and last left sample above 1500 to get the length. It counts zero crossings between them, halves the count and divides by the duration to get the pitch. Both length and pitch must be within 1 %. At the first loud frame the left and right samples must be equal, since identical source channels should down-mix to equal sides. By the end, VoicePlaying must be false, so the converted voice stops itself when it runs out. The 2.5 s window for the 2.0 s tone leaves margin for the onset delay without overlapping anything.

There are edge cases to keep in mind. The measure lambda treats first == 0 as "not found", which is fine because the window never starts at frame 0. Rendering in 256-frame blocks must not shift the loop jump frames for files already at 44,100 or 22,050 Hz. The block-versus-half equivalence test elsewhere pins that down. The old OggData test that expected silence at 48 kHz must shrink to the undecodable-data case only.